The sweep command only prints CSV: frequency, real and imaginary part, and variance. Its warnings, clipping and missed packets, and the measured round trip to the board go only to stderr or nowhere. Scripts need one machine-readable output with the points, the warnings and the round trip, asked for with --json.

Today RunSweep takes the averaged scan and the TSweepReport, writes the warnings through ReportSweep to the error stream, and then turns the scan into text with SweepCsv. A script that wants both the points and the warnings has to scrape stderr, and the round trip that the report carries is not printed at all. The simplest fix keeps the output path as it is and picks the text based on whether "json" was given. To do that I need a SweepJson function next to SweepCsv that takes the scan and the report. I declare it in this header so tests can call it directly. The header then needs cli/CliBoard.h for the scan and report types.

In the JSON, the points carry freq_hz, re, im and variance, with the doubles written through ShortestDouble. Clipping and missed_packets are booleans. round_trip_ms is rounded to tenths of a millisecond, and it is null when the report holds a negative value, which probably means nothing was measured. The command spec also needs the new option and updated help text. A test should pin down the keys, the null case and the rounding.